When FileManager::NumberKey looks up the current highest value of a numbering key, the table fetches more rows than the single record it needs. This wastes I/O on every number assignment. The lookup should fetch only the one highest record it uses.

NumberKey locates the top record in one of two ways. For a single-component key it calls setLast and then previous. For a composite key it builds a bound record from buffer_ with the last component set to maxValue, calls setFrom, and then previous. Either way it reads exactly one record with previous. Nothing tells the table that, so it probably fills its usual read-ahead buffer with rows that are thrown away. I'd rather declare the intent on the table than change the navigation logic. Calling t.expectRows(1) right after positioning in both branches tells it to read no further. I need to check that expectRows applies to the next previous() call when it is set after setLast or setFrom, and that the hint does not stick to later scans on the same table.

The composite branch still compares the found record's leading components against buffer_. That check must keep working with only one row fetched. A test should confirm that NumberKey still returns the correct highest value, or the correct result when no row matches, for both single and composite keys. If the storage layer counts fetched rows, the test should also assert that only one row is read.